The simulated board's fault set has two separate lookups for faults that last from their request onward: how late every reply is, and how slow the line is. They are near-identical copies. I want one lookup that works by fault kind, so that adding another lasting fault doesn't mean copying the loop again.

Today SimFaults::EveryLateAt and SimFaults::SlowAt each walk the replies vector. Each keeps the value of the last fault whose kind matches (Reply::EveryLate or Reply::Slow) and whose frame is at or before request n. Each returns 0 when no such fault applies. Apart from the kind they compare against and the local variable's name, the bodies are the same. I'll fold them into a single LastingAt(Reply kind, uint32_t n) that has the same loop and the same "last matching fault wins, 0 when off" rule, so behaviour for both callers stays unchanged.

I'm not going with a generic helper plus two thin wrappers. Passing the kind in is simpler, and only SimBoard::FinishReply calls these lookups. So I update its two call sites and replace the two declarations and their comments in the header with one comment that covers both meanings. Existing tests of every-late and slow faults should keep passing as they are. It's worth confirming that the ordering rule still holds: a later fault in the list overrides an earlier one once both are reached.